An export with `--out` currently writes over whatever the name points to. That can be the log's own record file (.DAT, .IX and so on), a pipe, a folder or a write-protected file. Its contents get replaced, or it is swapped for an ordinary file. The export should refuse such targets with a clear reason. A link to an ordinary file should still be written through, so the link itself stays.

Right now WriteFile builds a TextFileSink directly on the path the operator typed. ReplaceFileContents writes a work file and renames it into place. Because of that rename, a pipe or device ends up replaced by a plain file, and a symlink ends up replaced rather than followed. A read-only file gets overwritten because the rename needs only folder permission. Nothing stops `--out QVLK0001.DAT` from clobbering the log itself.

I'll add CheckReplaceTarget next to ReplaceFileContents, declared in its header. It uses a new virtual OsFileSystem::Facts that returns the resolved path, the resolved folder, and whether the target exists, is regular and is writable. The default returns nothing, so file systems that can't tell keep today's behaviour. Comparing resolved folders catches relative names and links into the data folder. Extensions and names are compared case-insensitively. When the target passes, writing goes to the resolved path, so a link stays a link. The CLI's abort message should carry the reason the output run gave. A test should cover the record files, cd plus a relative name, a link into the data folder, a fifo, a chmod 0444 file, and a link to an ordinary file written through.